When calls are merged in bulk, every target table's update joins the calls work table again, once per group of columns it sets. With several target tables, the same winning calls are looked up over and over for the same part rows, and this gets slow on large price lists. The winning values should be worked out once per merge, next to the winners themselves, and each table update should simply copy them. The columns that get written, and the rule that a column with no winner keeps its value, must not change on SQLite or on SQL Server.

Today InsertWinners fills vt_win with one row per PartID. For each group in WinnerGroups, it stores the ord of the last call that writes that group, under o_ and the group name; the price group, whose name is empty, becomes o_all. UpdateFromWinners then runs once for each TargetTable. For every distinct group among that table's assignments, it LEFT JOINs vt_calls under an alias c0, c1 and so on, on ord = w.o_group. It reads the call column from that alias, both in the SET's CASE and in the "differs" filter. So each table pays for joins to vt_calls that the other tables have already made for the same winners.

My plan is to carry the values in vt_win itself. Each call column that a winner can hand on gets a column named v_ plus its name. The types follow the call columns: slatno, ename, efind, tname, tfind, tkey, model and imp are Text, and price and sale are Amount. Amount matters, so the comparison in the differs clause behaves as it did against vt_calls. WinnerColumns appends these after the group columns. The type lookup uses the index past the group count, and the names live in a static vector so the const char pointers stay valid.

InsertWinners then takes the assignments that MergeCalls gathers from all targets. It wraps the existing GROUP BY in a derived table g, and adds one LEFT JOIN to vt_calls per distinct group, keyed on g's o_ column. It selects each needed call column from that group's alias. The same call column can appear in several tables' assignments, so I skip repeats by callColumn. A call column belongs to one group, so this is sound, and I say so in the header comment. The inner aggregates now need explicit AS aliases so the outer select can name them. I considered filling every v_ column every time. Filling only the ones assigned avoids joins nobody reads; the rest stay null. UpdateFromWinners then loses its join building entirely: the value becomes w.v_ plus the column, and the FROM clauses for both dialects name only vt_win.

There are some edge cases. A part may have no winner for a group, for example when every writing call is protected. Then o_group is null, the LEFT JOIN yields nulls, and v_ is null. The update's CASE still tests the o_ column and keeps the current value, and the differs test is unchanged, so the behaviour holds. Any callColumn in an assignment must be one of the ten value columns, or the INSERT names a column vt_win lacks. I need to check that TargetTables only assigns from that list, or extend the list. vt_win is created by CreateWork from WinnerColumns, so the table gets the new columns without further work. Still, it is worth a look that nothing creates or reads vt_win assuming only integer columns.

Elsewhere, MergeCalls must build TargetTables once, flatten their sets into a single assignment list for InsertWinners, and reuse that same targets vector for the updates. That way the values carried and the values read stay in step. The header declarations and comments for InsertWinners and UpdateFromWinners change to match. While I'm here, I'll drop some stray doubled blank lines in this file.

A test should check four things. First, the generated InsertWinners SQL joins vt_calls once per distinct group and lists each call column once, even when two tables assign it. Second, UpdateFromWinners no longer mentions vt_calls. Third, on a small SQLite fixture, the tables end up exactly as before: prices always taken, protected rows keeping descriptive columns, and unchanged rows not rewritten. Fourth, the SQL Server aliased form still parses with its t target.